The partner register (the partner list window and its page) reaches the books database and the shared partner query through the global data-module accessor, so it cannot be opened against anything but the one process-wide store. Sibling screens such as the supplier and ledger pages are moving to take the session they work in from their caller. The partner register should do the same: whoever opens it supplies the session, and everything the window does goes through that session's database and data module, including the partner dialog and list printing it opens.

Today the partner list page works through a file-local helper, partnerQ(), that returns Bsf()->qCustm. Import and export reach the database as *Bsf()->iDatabase. OpenPartnerRegister closes Bsf()->qCustm once the modal window is done. The navigation buttons connect to captureless lambdas that call the free helper. Nothing about the page says which store it is tied to. It just reaches into the global.

The supplier and picker pages now take a Session& and use session.books(). The ledger page has moved its ledgerQ(), currentFcd() and scalarText() helpers onto the class so they can read session_. The partner register is the odd one out, and its callers can't hand it a session until it accepts one.

I'll follow the ledger page's shape. TPartnerListPage gets a Session& member and a const member partnerQ() that returns session_.module().qCustm. The anonymous-namespace helper goes away. I considered keeping a free function that takes a session parameter. That would still need the session threaded to every call site, and since the page already has to hold a reference, a member is the simplest fit and it matches the sibling pages.

The navigation lambdas then have to capture this, because partnerQ() is now a member. They are connected with `this` as the context object, so they can't outlive the page. Import gets its Database from session_.books(). So does ExportPartners in the export handler.

The constructor chain also has to change. OpenPartnerRegister takes the session and passes it to TsubUntf, which passes it to TPartnerListPage. The header declares the new signatures and forward-declares Session and Dataset. The final close in OpenPartnerRegister uses session.module().qCustm, so the query it closes is the same one the page used. That matters: partnerQ() and the close must resolve to the same dataset, or the shared query would be left open.

Two places the page opens other things also need the session. The partner dialog TInPutf is constructed with session_, since the supplier page's TInPutf already takes a session first. OpenListPrintDialog for the printed list gets session_ too. Both of those constructors and functions probably change elsewhere to match, which I still need to check. The callers of OpenPartnerRegister, probably the main window's menu item and partner tool button, must be updated to pass their session.

A few calls in this file still use free functions with no session argument: ExportPartnerList, SupplierNames(db), PartnerListPrintOf, and RunFilter. I need to look at whether any of them reach Bsf() internally. If one does, the register would quietly mix two stores.

A test should build the register over a session whose module and books are not the global ones. It should then check that navigation moves that session's qCustm, that export writes from that session's database, and that the query is closed after the window returns. Tests that build TPartnerListPage directly will need a session to construct it.